In the test ProgressPhaseAndLegalReference, a GoogleTest assertion macro is used as the unbraced body of an if statement. This is fragile: EXPECT_TRUE expands to its own if/else, which can trigger a dangling-else warning. The wanted outcome is the same checks, written in a form that compiles cleanly under strict warnings.

In ProgressPhaseAndLegalReference, each case writes the document and first checks that "DatiSAL" appears exactly when c.sal is non-empty. Then, only for those cases, it checks that the text contains c.sal itself. That second check is written as a bare `if (!c.sal.isEmpty())` followed directly by EXPECT_TRUE with no braces. GoogleTest's EXPECT_* macros expand to an if/else construct. When one of them is the lone body of an unbraced if, compilers can flag an ambiguous else. Such a warning breaks builds that treat warnings as errors, and it is also a hazard if someone later adds an else.

The fix is to wrap the body in braces. The condition and the assertion stay exactly the same, and there is no change in behaviour. I could move the condition into the assertion as a single expression instead. Braces keep the intent clearer, though, and keep the failure message focused on the contains check. The same pattern appears in StampDutyDiscountAndTotal with c.assente and EXPECT_FALSE, so it needs the same braces. Other unbraced EXPECT_* under an if probably exist elsewhere in the tests and still need a look. The only thing to confirm afterwards is that the tests still pass.